Recordings made from P2P devices need checking. When the stream carries sound (G.711 µ-law, A-law or AAC), the AVI that comes out should still state the real frame rate, about 25 fps from the simulator. Its video and sound should also run the same length and match how long we actually recorded. MPEG-4 recordings should carry the FourCC that readers expect. Today a device that reports a video codec value we don't recognise refuses to open at all. It should be treated as H.264 and play, since such devices are common and otherwise show nothing.

Today the P2P stream tests only check that a recording gets written. Nothing checks that the file describes itself correctly. The one test about an odd codec value, UnknownVideoCodecValueFailsToOpen, starts the simulator with a video codec value of 81 and expects VideoInit to return -1. So an unrecognised value is a hard failure. That is the behaviour I want to reverse. Such a device should open, its context's nVideoCodecId should read AV_CODEC_ID_H264, and frames should arrive. I rename the test to say what it now pins down, UnknownVideoCodecValueIsTakenAsH264, and have it wait for five frames so that "opens" also means "plays".

For sound, the worry is probably that the recorder's frame rate, or its timing, is pulled off by the audio frames interleaved in the stream. A test has to look at the finished file from outside. I read the rate straight from the video stream header: bytes 132–135 as a little-endian value over a scale of 100. I read the stream lengths with ffprobe. I keep a small popen-based RunText helper in this file for that, and StreamSeconds picks the first video or audio stream. The awkward case is G.711 in AVI. ffprobe gives no usable stream duration there, either empty or "N/A", so I fall back to nb_frames divided by sample_rate. If neither yields anything I return -1, so that "no sound stream" shows up as a failed EXPECT_GT rather than a silent zero.

The test loops over pcmu, pcma and aac, tearing down and restarting the simulator each time, with SCOPED_TRACE naming the codec. Before starting the recording it waits until 25 frames have come in. Sound that queued up while the stream opened has been consumed by then, so it cannot skew the start of the file. It then records until 75 more frames arrive and measures wall time around the recording.

The bounds need care. The header rate should be 25 within 4 fps, because the rate follows the sound clock and a delivery burst can nudge it. Sound and video lengths should agree within 0.5 s. The video length should be at most the recorded time plus 0.5 s. It should be at least the recorded time minus 1.5 s, because the file begins at the first key frame after the start and the clip has one each second.

Separately, I want a test that an MPEG-4 stream with no sound records with codec name mpeg4 and tag FMP4. ffprobe's csv output should then be exactly "mpeg4,FMP4" followed by a newline. That matches the FourCC checks being added for HEVC, H.264 and MJPEG recordings elsewhere.

On the production side, the P2P session's codec mapping has to default to H.264 instead of failing. The AVI writer has to take its rate and lengths so that interleaved audio does not distort them, and it has to write FMP4 for MPEG-4. Those places still need a look before I settle the details. Each test cleans up its temporary file. The suite now depends on ffprobe being on the path, as the other recording tests already do.